In routing mode, releasing the mouse on the function buttons does nothing, because the mouse-up handler is an empty stub. The first function button should open the routing step dialog. The button at index 10 should end routing mode, after offering to write the routed wires back into the schematic. Without this the user has no way to drive routing or leave the mode from the toolbar.

Today SCHMAIN::F_FSI_MouseUp ignores all of its arguments, so the routing tools respond to nothing. The routing front end now has SaveRoutedWires. It asks the overwrite question, runs the write-back on a "yes", and either keeps the mode after a failed write-back, or restores the previous mode and its menus. The step dialog RouteStep is also in place. That leaves the handler to dispatch. I guard first. The handler acts only when g_CurMode is MODE_ROUTING, when Index is inside 0..kToolCount-1, and when the button's Value() reports it pressed. Any other mode or button returns untouched. Index 0 shows FormInstance<RouteStep>() modally. For index 10, I set that function's Pressed back to 0 in ModeTools(MODE_ROUTING) and mark function 1 as pressed (-1). That way function 1 is the pressed one when routing mode is next entered. Then I call SaveRoutedWires.

I reset the button state before the save, not after, because SaveRoutedWires may return early and leave the mode in place. I still need to check that SetupFunctionButtons redraws correctly in that case. Tests should cover three things. In another mode the handler must do nothing. A button that is not pressed must do nothing. Index 10 must reach the save question, and answering no must leave g_RouteImageActive cleared.